The --plan-kind help text lists the three plan types but never says which one applies when the option is left out. That default also differs between the report command and the check command. Each command's --help should state its own default so users know what they get without the option.

Today ReportOutputOptionSet's constructor takes no arguments, and m_planKind's description ends at "2 unlimited." There is no mention of a default. The option set is shared, so it cannot know the default on its own. The report command falls back to 0. The check command uses the "Plan type" chosen in Kestrova, or 0 if none is chosen. I could hard-code one default in the shared text, but that would be wrong for one of the two commands. So the constructor will take a planKindDefault string and put it into the description through .arg as "(default: %1)". I'll make the constructor explicit so a bare string can't turn into an option set without anyone meaning it to.

Every caller has to pass a default. CheckCommand::start passes its longer phrase, and parseReportCommand passes "0". The header comment should say what the parameter is for. A test should check that each command's --help shows its own default text after --plan-kind. Any other constructions of ReportOutputOptionSet, probably in tests, still need a look so they compile with the new argument.